The budget and timesheet benchmark passes read and write text fields such as Project and ItemCode through accessors that make the caller state the field's width by hand (20 for every one of these). That width is a second copy of the record layout, kept in call sites across many benchmark files, and it silently goes wrong if a field's declared size changes or a caller types the wrong number. Text field access should take its width from the field definition itself, so these passes keep matching the records they touch.

In BareBudgetPass the loop over ProjectItem reads TimeBudgetVc::Project into `have` with GetPString and an explicit 20. BareSheetPass pulls Project and ItemCode out of each matrix row the same way, then writes them into ProjTransVc and ProjLinkVc records with PutPString, again passing 20 each time. Nothing checks that 20 is the width those fields really have; the number just repeats the layout. The same thing happens in the other benchmark files, with 5, 10, 30, 60 and 255 elsewhere, so a mismatch anywhere means quietly truncated keys or reads past the field.

I'm moving these call sites to GetText and PutText, which take the record, the field offset and the buffer and get the width from the field definition. A named width constant per field would still leave callers free to pair the wrong constant with the wrong field. The change is mechanical: same arguments minus the width, same Pascal-string buffers, so the PStringEqual comparisons and the ProjectBudgetFind lookup keep getting the same bytes. The project and item buffers here are 256 bytes, which covers any field length a length-prefixed string can hold. Elsewhere some buffers are smaller (16, 32), so those probably need a look against their fields' sizes. Helpers like BenchPutText still take an explicit width. I'm leaving them alone in this pass.

A test should check that text written into a 20-wide field with the new put reads back byte-for-byte with the new get. It should also check that an over-long value is cut at the field's declared width rather than at a caller's number, and that the budget and sheet passes still find and store the same records as before.